Computing annual doses for each intake year is slower than it should be, and most years are the simple case: no first-year intake and no window past the data. That common path needs to be faster while giving exactly the same dose values as today.

For each window set, WindowGeometry::Set collects weights per piece through At. At is an out-of-line member that runs once per stretch. Set then does points_.resize(highest - firstPoint_ + 2) and adds into those entries. The caller sums each low- and high-LET curve separately through Sum. In this file I move At out of this out-of-line definition so it becomes an inline static in the header, since it is called once per stretch. I also replace the resize with points_.assign(size, {}). The accumulation relies on every PointWeights starting at zero. With resize, old entries keep their values, and those entries stay zero only if the vector was cleared earlier. Assign zeroes every entry where it sits, whatever happened before, and it avoids the separate clear-then-resize path.

The bigger gain is elsewhere. A pointsOnly() query lets the intake loop sum both curves of a region in one pass over points_ through a paired PointSums, instead of calling Sum twice. The row-building change is a separate tidy-up. Tests should check that the paired sums match Sum bit for bit, including curves marked zero_. They should also check that a geometry reused across blocks of different sizes leaves no stale weights behind.